With --record --half, every output pixel is the average of a fixed 2×2 block of the screen. When the strip moves by an odd number of pixels, each stroke edge falls into different blocks and gets mixed anew. The encoder cannot follow this as plain motion, so half-size WebM output grows far beyond what it should; the text's half-size WebM came out five times its size. Each pixel of ink should keep its averaged look as the strip moves, so that half-size videos stay small and exact.

Today FrameRow, at half size, reads two full-width screen rows and mixes each output pixel from columns 2x and 2x+1 of those rows. The blocks are fixed to the screen. When the strip advances by an odd count, ink that sat in one block is split across two, and every edge comes out mixed differently. A video encoder then sees new content instead of a whole-pixel shift.

I'll tie the blocks to the strip. StripMoved(stripmoves) % 2 gives the phase, and after an odd move each block starts one column in. The last block then needs a column past the right edge. That column is the paper the strip brings in next, so I'll give each row buffer one extra slot holding PixelOf(paper). Full size needs no change, so the phase there stays 0.

I could instead pad or crop the frame, or shift the output image. Shifting the source column only changes which pixels go into each block. The frame size and the alpha handling stay as they are. The alpha count reads the same four pixels, so it follows automatically.

The PSNR-checking code has its own Shown helper with the same fixed blocks. It must use the same phase and the same paper past the edge, or it will compare against the wrong image. The --half help text should explain the new behaviour, and the recorded PSNR figures in the video test's comment probably need updating.

The GIF exactness test should drive an odd move by adding one more short stroke after the script. It should assert stripmoves % 2 == 1 and expect one more frame. The last frame should then equal the mix of columns 2x+1 and 2x+2, with paper for the column past the edge. A light paper colour makes the mixes at that edge column clearly visible.